The bar chart can only be used with a mouse. There is no keyboard way to reach a bar, press it or open its context menu, and assistive technology sees one opaque widget with no bars, values or summary. The value marks have problems too: where bars crowd together, marks overlap or some bars lose their mark, and a pale series colour makes its marks hard to read on the white background. Every bar should be reachable and announced, with its category, series, value and unit. Every mark should be readable, and be shown whenever the plot has room for it.

Today `TBarChart` lays itself out lazily in `buildLayout()`, reserving a fixed `markRoom` of `m_markDistance` plus one line of the mark font above the tallest bar. `layoutMarks()` then places the marks. Because `markOfBar` can hold -1, a bar can end up with no mark, and that probably happens whenever marks collide. The widget has no focus policy and no key handling, so a press reaches `seriesPressed` only through the mouse. Nothing exposes the bars to accessibility.

For the marks, I want every bar to keep its mark. A mark that would overlap another mark or cover a bar is lifted only as far as it must go, with a leader line back to its bar. Lifted marks can reach above the widget, so the layout records that as `markOverflow`. `layout()` then rebuilds with that much extra mark room taken from the bars' height, through the new `extraMarkRoom` argument. Each rebuild can change the bar heights and so the lifting, so I iterate, but within limits: at most six passes, and I stop once the extra room reaches three quarters of the plot height, because beyond that the bars are at their least height. Trial builds keep the marks that stick out so the next pass knows the full overflow. Only if overflow remains does a final non-trial build run. For a chart with more marks over one spot than the plot has rows, `layoutCrowdedMarks()` shows the marks that fit and leaves the rest to the tool tip and the accessible names. I considered shrinking the mark font or simply dropping colliding marks, but the first hurts legibility and the second is today's problem. `markLeader()` exposes each leader line so tests can check it.

Contrast is a separate problem. `visibleMarkColour()` returns the series' own colour unless it would hardly stand out from white, and in that case it returns the palette's text colour.

For the keyboard, I keep a focused bar as `m_focusSeries`/`m_focusIndex`. Left and Right step across categories, Up and Down across series, and Home and End jump to the first and last category. Enter, Return and Space emit `seriesPressed` as a left press on the bar's centre would, and Shift+Enter emits `seriesDoubleClicked`. The menu key and Shift+F10 request a context menu at that centre. The focused bar gets a dashed frame from `barFocusRect()`, which is at least a few pixels high so a zero bar is still visible. `focusedBarChanged` reports each move. The tricky case is data changing under the focus. In `changed()` I clamp the index to the last remaining point, clear the focus if the series is empty or gone, and notify accessibility.

For assistive technology, each bar is a child of the chart. The children are ordered category by category, with the series side by side as drawn. A bar is named by `barText()`, such as "Pack Fade, Charged 42 Ah", with its unit coming from a per-series `suffix`. The chart's description is `summaryText()`, whose category wording the caller can set. The actual interface lives in a shared ChartAccessibility module that the line chart also uses, and its keyboard and point-text additions follow the same pattern. The constructor sets `Qt::StrongFocus` and installs the accessibility factory.

The tests should check the following:
- The accessible tree: the Chart role, the name, the "3 series, 2 batteries" summary, the child order and names, the value with its suffix, child rects equal to the mapped `barFocusRect`, and the focused child following `setFocusedBar`.
- Keyboard moves across categories and series, with their clamping.
- Context menu requests at the bar's centre.
- That every mark is drawn and none overlap on charts that have room.
- That a pale series colour yields readable mark colour.